Every insert or update of a workflow snapshot row runs the database's snapshot-written function, although this build already derives the row's columns itself. That adds cost to every save. It should run only where it is needed: writes from older builds, signal waits and ended runs. An event racing a run into its wait must still never be lost.

Today one trigger, velmor_snapshot_written, fires BEFORE INSERT OR UPDATE for each row of velmor_workflow_snapshots and always calls the function. The function is there so the database derives the queryable columns (ready_at and the others) for writers that do not. Probably it also reconciles a signal wait with events already queued, and cleans up after runs that end. This build computes those columns itself, so on most writes the call is wasted work. I am splitting it into an insert trigger and an update trigger, each with a WHEN clause, so the function is never entered on the common path.

The WHEN clauses have to catch every case the function still serves. On insert, a NULL write_count probably marks a writer that keeps no count, such as an older build. On update, an unchanged write_count (IS NOT DISTINCT FROM, so NULLs compare equal) probably means the writer did not bump it. Both triggers also fire for position_kind 'AtSignal', where an event can arrive just as the run parks. They fire as well for the statuses 'Completed', 'Failed' and 'Cancelled'. A test should send events concurrently with saves that reach a signal wait. Half the runs should start at a task first, and half should have the wait as their first row. The search must then return every run at its next task, and the event queue must end empty.